The indent-only formatter misjudges strings on "!$" conditional lines. A "!$" line whose text does not open with '&', while a "!$" string is still open, starts afresh. The open string should then wait for a later "!$" line that does open with '&', even across ordinary lines and across statements. Today the "!$" string state is dropped at each statement boundary, and a fresh "!$" line is read as still inside the old string. As a result, blanks inside literals are reduced or trailing blanks are lost. Output must keep those bytes with every setting.

Today `emit_statement_lines` keeps one carried `TokenizerState` in `EmitSettings` and a second one in a local `other_carried`. It swaps them whenever a code line's `conditional` flag differs from the kind last seen. Only the ordinary state comes from `context.state.carried`. The "!$" state starts as an empty `TokenizerState{}` for every statement, so anything a "!$" line leaves open is forgotten at the end of the statement. Inside a statement the swap treats the next "!$" line as continuing that open string, whether or not it opens with '&'. `emit_flat` saves and restores only the ordinary state.

This gives two wrong results. First, in "!$ a = 'x&" followed by "b = 1" and "!$ &y  z'", the third line should continue the string, but its "!$" state is empty, so "y  z" counts as code and can be reduced. Second, in "!$ a = 'x&" followed by "!$ b = ' a& ", the second line starts afresh and opens its own string, and its trailing blank belongs to that string. The swap logic instead reads it as a continuation, so the wrong bytes are judged as literal. Before each line I need to choose the entry state from the line itself: its kind, whether it opens with '&', and the two carried states. A small helper taking the buffer, the line and the emit settings can return the `before` state. The swap goes away.

For the fix, `EmitSettings` gets a second field, `carried_conditional`, alongside `carried`, and `EngineState` gets a matching field so the "!$" state survives between statements. I could have kept the swap and only seeded `other_carried` from the engine state. But the swap cannot express a "!$" line that starts afresh while an older "!$" string still waits. Two named states that the emitter updates per line are simpler. At the end of a statement, the ordinary state is still set only when the statement had an ordinary line, and kept only if the last of those continues. The "!$" state is copied back unconditionally, because a fresh "!$" line may have left an older string waiting. `emit_flat` must carry both states through preprocessor, comment and blank lines.

Other things must follow. `format_indent_only` builds `EngineState` by aggregate initialisation, so it needs one more `{}`, and the test helpers that build `EmitSettings` need an extra `{}`. The emitter has other paths too: with openmp off, "!$" lines are probably treated as comments, and the indentation-off path may differ. These need a look, so that they judge these strings the same way.

Tests should cover the fresh-string case, a string carried across an ordinary statement, and a fresh "!$" line between an open string and its '&' continuation. They should run under plain indent-only settings and with whitespace reduction, where the fresh line's own blanks are still reduced. With openmp off and indentation off, the input should come back unchanged. A case where trailing blanks of open "!$" strings survive in every setting is also worth pinning.